When the program state is reset (for example after closing a database), the record that the threshold set has been changed survives the reset. A stale flag can then wrongly affect the next session, such as prompting to save thresholds that were never edited. Resetting should clear it along with the other working settings.

reset_program_state puts the working settings back to their start values. It clears thresholds_applied and changes_pending and sets new_database to true. ProgramState now carries a threshold_set_changed flag. The thresholds controller clears it when offer_to_save writes the file successfully, and probably sets it when a box is edited. reset_program_state does not touch it, so a set edited in one session is still marked changed after a reset. That stale mark could drive a save prompt or mask handling for a set nobody changed. The fix belongs with the other per-session flags, so I clear it to false next to thresholds_applied rather than relying on the controller's reset to do it.

In the existing ProgramStateReset test, I set threshold_set_changed to true before the reset and expect it to be false afterwards. That sits alongside the checks on thresholds_applied and changes_pending, and it catches any later regression where the flag is left out of the reset.